Queued or string-based connections to client error signals that carry ErrorInfo can fail, because the type and its unqualified "ErrorInfo" alias only get registered once an ErrorInfo is first built. Registration should be in place as soon as client objects exist.

Right now the registration sits in errorInfoMetaTypeId() inside an anonymous namespace, and only the ErrorInfo constructor calls it. So a caller who builds a RemoteObject and connects to its error signal by name, or across threads, before any ErrorInfo exists, finds that Qt does not know the "ErrorInfo" spelling yet. I will pull the registration out into a function that a private header exposes. The client constructors that own these signals will call it: RemoteObject, IRemoteSlotResponse and IRemoteObjectConnection. Other client classes whose signals carry ErrorInfo probably need the same call, and I still need to check that.

Since the function is now called on every object construction as well as every ErrorInfo, I will replace the mutex-guarded check with a function-local static initialised once by a lambda. Later calls then cost a load, not a lock. The qFatal check for an id of 0 or below stays as it is. A test should create a RemoteObject and make a string-based or queued connection to its error signal before any ErrorInfo is constructed, then check that it succeeds and the emitted error arrives.